When the login's platform step asks for a user sync while the worker is still downloading the VoIP user list, the download can end up running twice, with a second "users ready" notification. Meanwhile readers of the list can see it emptied or only partly filled. The list should be downloaded once per run, and readers should only ever see a complete list.

Today `FetchVoipUsers` bails out only while `m_bBusy` is set. It clears `m_users` under `m_lock` at the start, and `DoFetchVoipUserPage` appends each page to `m_users` as it arrives. So anything that takes the lock mid-download, such as a sync to the database, sees a truncated list. A fetch requested while one is running is turned away only while busy. One that reaches the worker after the first has finished starts over: it clears the good list, downloads every page again and posts `WM_UAP_USERS_READY` a second time. The comment I'm adding states the rule: the list is fetched completely at most once per run. So I also check `m_bUsersFetched` before taking the busy flag, which makes a late request find the work done.

To keep partial data out of sight, pages go into a worker-only `m_pending` vector. It is touched only by the fetching thread, so it needs no lock. It is moved into `m_users` under `m_lock` only after the loop ends with every page received. If the loop gives up after failed pages, the early return leaves `m_users` as it was instead of half-filled. The stale pending rows are cleared at the start of the next attempt. The header needs the new member. The fake platform needs a per-page reply delay so a test can issue `StartSync` while pages are still in flight. That test should pin down that no further requests arrive after the first download, that exactly one ready notification is posted, and that the database ends with all 250 users.